The page tests and the shared UI test fixture each build their own test environment: a QApplication, a private temporary working directory holding the shipped catalogue, and a private ORBIS_ROOT. The two copies can drift apart. The shared UI fixture has also gathered helpers that no test seems to need any more: scripted answers to message boxes, an event-loop wait helper, a path helper, and a public "use shipped catalogue" step. I want one shared setup that every UI and page test uses, and I want the fixture's surface cut back to what the tests actually call, so it stays small and easy to trust.

Today `UiFixture::SetUp` creates the working directory, sets `ORBIS_ROOT`, and calls `UseShippedCatalogue`. That method reads `res/quillon.ini` from `ORBIS_SOURCE_DIR`, copies it into the directory, and resets the catalogue with `settings_internal::ResetNpaCatalogue`. `WriteCatalogue(content)` already exists for tests that want a custom catalogue. The page tests' `PageTest` does the same work again in its own way. It uses `mkdtemp`, `std::filesystem::copy_file`, its own `ORBIS_ROOT`, and a separate `pagetest::App()` that `Driver` calls.

The fix is to make `PageTest` derive from `UiFixture` and drop its private `App()` and `SetUp`. I also fold the shipped-catalogue step into `SetUp`. It reads the file into a string and passes it to `WriteCatalogue`, so there is one path that writes the catalogue and resets it. I could have kept `UseShippedCatalogue` as a public method, but then there would be two ways to install a catalogue. Only `SetUp` needs it, so a separate method adds nothing. I still need to check that `WriteCatalogue` resets the catalogue the same way the removed copy did. I also need to check that something in the fixture builds the QApplication before `Driver` touches widgets, now that `Driver` no longer calls `App()` itself.

`ScriptedHost::answers`, `WaitFor` and `Path` look unused. I'll search the tests to confirm before I delete them, along with their includes (`QElapsedTimer`, `QThread`, `<deque>`). After that, `ShowMessage` always returns `kIdNo` for Yes/No boxes and `kIdOk` otherwise, and it still records every box. The header comment has to say this. In the page support header, `Items` becomes a plain `Count`, and the includes that were only there for the removed setup go away.

For edge cases: `ORBIS_SOURCE_DIR` missing or the file unreadable must still fail `SetUp` through the `ASSERT`s, with the same CTest hint. The catalogue is read in binary mode so its bytes pass through unchanged. To cover this, the existing page and UI suites should still run green on the shared fixture. At least one page test should confirm that the shipped catalogue and the private root are in place. A Yes/No box should be answered No with nothing scripted.